Several print-related sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls break in uneven places. These files should be made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this benchmark's main, the ExportPdf call wraps after the brace-initialised source and the path, which pushes the QPageLayout argument far to the right. Its QMarginsF piece then spills onto a third line. The formatter prefers to break right after the opening parenthesis and indent the arguments by one continuation level, which lets the whole QPageLayout construction fit on a single line. I will reflow it that way. The timing, the arguments and the error path around it stay exactly as they are.

The same pass is probably needed elsewhere: the grid print tests' data rows and QVERIFY2 line, GridPrint's bodyHeight_ assignment and elided title, and PrintCommands' PDF start-path ternary. I'll keep the change purely whitespace so review is trivial. No new test is needed. What should hold is that the benchmark and the existing print tests build and behave unchanged, and that the format check passes.